When a goods or batch is picked into a document line, the line's goods cells are filled first and only afterwards are the goods' price and price reference read. If either read fails, the line is left half-filled: it shows the new goods or batch but keeps an old or empty price and a reference that belongs to nothing. A failed read should leave the line exactly as it was. A successful pick should fill the line as it does today.

Today ProcResultFrug writes the goods number, name, spec, factory, unit and approval number into the current row of mshResult, then reads the number back out of the grid and passes it to mshRefresh. ProcResultStore writes every mapped column first. For sale and transfer it then calls priceFilledLine, which reads the goods prices and writes kPrice itself, and after that it calls mshRefresh. So the database reads come after the line has already changed. A failure in ReadGoodsPrices, LinePrice's inputs or the reference query leaves a line that mixes new goods cells with stale price and reference data. Other handlers are moving under forms::RunRead, and mshRefresh now clears mshResult1 before its query, so this path should follow the same rule: read everything first, then write.

I'll turn priceFilledLine into a function that returns the price as an optional instead of writing it. Both handlers take the number straight from rst["商品编号"], not from the grid, because the grid no longer holds it when the reads run. I still need a local string, since mshRefresh takes a non-const reference. Once the reads succeed, the column map is written, and kPrice is set only if a price came back. When the goods are missing from the master data, nothing is written to kPrice, as before. The map has no kPrice entry, so the old price stays in that case, which also matches the current behaviour. The row is the same one that priceFilledLine used through mshResult.row(). The store window's choose path needs the same reordering through a price-returning helper.

A test should make the price read or the reference read fail during a pick and check that the line's cells are unchanged. It should also check that a successful sale or transfer pick gives the same goods cells, the same price and the same reference as before.